The firmware-dependent refresh key lists are pinned in several separate tests. The mobile and wifi rows sit in the shared request table, and the audio and Ravenna cases live in their own test. Each spells out long GET lists and firmware words by hand, so a change to the gating means editing many places. I want the request table to cover only what it is for: the wire form and log masking of individual requests. Firmware gating of refresh keys should no longer be asserted there.

Today the kRequests table mixes two concerns. Most rows check that a setter such as password, pin, ssid or passphrase puts the right PARAM line on the wire and masks secrets in the log. A few rows instead run refresh() under a FirmwareWord and compare the full GET list. The mobile pair checks kMobileRefresh at 0x10BFF, and kMobileRefresh plus "GET:ajb_profile;" at 0xFFFFFF. The wifi pair checks kWifiRefresh at 0x10BFF, and with ajb_profile appended at 0x10C00. These rows restate the gating rules rather than the request format, and the audio/Ravenna test elsewhere does the same with its own firmware table. Related tests are also moving their QTest data rows into plain struct tables, so the firmware cases probably belong in one table-driven place rather than scattered across files.

I will drop the two mobile refresh rows and the "wifi refresh 1.12" row. kMobileRefresh then has no user, so it goes too. I keep kWifiRefresh and the "wifi refresh 1.11" row, because that row is not really about firmware. Its second expectation checks that the logged reply reads "passphrase:***", a masking check the table should keep. I also need to remove the audio refreshKeysByFirmware test and its audioGet helper, which would otherwise be unused.

Removing coverage is only acceptable if the gating is still checked somewhere. I still need to confirm where the mobile, wifi, audio and Ravenna refresh lists are asserted per firmware word after this. That place should pin the boundaries the old rows expressed: ajb_profile absent at 0x10BFF for wifi but present at 0x10C00, and present for mobile at an unknown firmware 0xFFFFFF. If no such test exists yet, it has to be written alongside this work.